The texture dictionary page opens the archive file several times for one entry: once for the texture table, again for each full-size preview, again in the thumbnail worker, and again when saving a texture. The entry should be read from disk once, and everything shown or saved should come from those bytes.

Today TTxdPage keeps the archive only as archivePath_. Show opens the archive, seeks to the entry and reads the count and headers from that file. UpdatePreview reopens the archive and seeks to t.DataPos. TImageLoader gets the path and opens its own TFile on the worker thread. SaveTextureAs also takes the path. So one dictionary means repeated opens and seeks, and if the archive changes on disk between them, the parts can disagree.

I'll read the entry into memory once with ReadEntryBytes and keep it as a shared const pointer in bytes_. Headers get parsed through a TSectionCursor over those bytes. A raw buffer copied into each user would also work, but sharing lets the worker hold its own reference, so the bytes stay alive even while the page swaps them. That only holds if TSharedEntryBytes is a shared pointer, which I still need to confirm. BuildTextureBitmap needs an overload that takes bytes plus the path for error messages. SaveTextureAs and the loader change their signatures to match. Clear must reset bytes_. One ordering point: the old worker is stopped before bytes_ is replaced. A test should check that thumbnails, the preview and saving all decode the same pixels as reading straight from the file, and that a corrupt table still raises an error that names the path.